The server-only tests that kill a backend session currently send server-specific calls (pg_backend_pid, pg_terminate_backend) through the local-SQL translation path. They write the parameter as a local-style "?" and rely on the translator to accept PostgreSQL functions it has no reason to know. These tests should send their statements to the server exactly as written, with native placeholders. That way they keep working while the translator and tokenizer are reworked.

Today the session-loss tests call Prepare for "SELECT pg_backend_pid()" and "SELECT pg_terminate_backend(?)". Prepare sends the text through the translator, which tokenizes it, resolves names against the schema and renumbers "?" into "$n" for the server. These statements are plain server administration, not application SQL. Translating them is a needless dependency, and it is getting riskier because the translator's tokenizer is being replaced by a shared lexer, with schema lookups now going through the catalog. A PostgreSQL function name or a renumbered parameter that changes behaviour there would break a test about session loss, not about translation. So I will prepare these with PrepareNative and write the parameter in native form as "$1". I will not try to teach the translator about pg_* functions.

Bind(1, …) still maps to $1, so the binding stays the same. The same switch is needed in the other session-killing helpers: the One/Terminate helpers that build the pid into the text and poll pg_stat_activity, and the Guardar test. The CommittedLink query there already goes straight through. The tests should still see pg_terminate_backend return 1 and the seat reconnect afterwards. Nothing about their expected outcomes changes.